Reading every student's link to a related table in one pass is more expensive than it should be. The current query ranks every link-bearing row per student on the server to pick the latest version, although in practice a student's rows nearly always carry the same link. The bulk read should cost little more than a plain grouping for the common case. It must still return the same answer when rows of one student disagree, where the latest row wins just as it does when a single student's link is read.

Today CitesteLegaturile sends a windowed query: for each ID_ELEVI it numbers the rows of "DATE" by RDB$RECORD_VERSION descending and keeps N = 1, restricting to rows where IDF_<tabel> is within its whole range so the index on the link is used instead of an IS NOT NULL scan. That sort per partition is the cost. Since ScrieLegatura probably writes the same link to all of a student's rows, ranking is usually wasted work.

I plan to replace it with a GROUP BY ID_ELEVI that returns MIN and MAX of the link, keeping the same range filter. Where A equals B the link is settled and goes straight into the hash. Where they differ, the rows were likely written by an older version of the program, so I collect the student ids and, after the first query is closed, resolve each with CitesteLegatura, the single-student reader, which picks the latest row. That reuses the existing rule instead of a second windowed query, and the fallback should be rare. I move TInchide into an inner scope so q is closed before it is reused by CitesteLegatura; the TCitire transaction stays open for the whole function. I don't simply take MAX for everyone, as the other reader in PodeaLista does, because that would silently change the result for disagreeing rows.

Edge cases: a student with only one linked row has MIN equal to MAX; students with no non-null link stay absent from the hash as before. A test should seed one student with uniform links and one with differing links across row versions, and check the latter gets the latest value, matching CitesteLegatura for that id.